The processor sources do not follow one formatting style. Namespace contents are indented, initializer lists and base-class lists put their commas at line ends, and short accessors, lambdas and switch cases are squeezed onto single lines. Other parts of the project are laid out differently, so every reformat by an editor or formatter produces noisy, unrelated diffs. I want the plugin processor and its neighbouring sources and tests brought into the project's agreed layout, with no change in behaviour, so that later reviews show only real edits.

Right now the processor file puts everything in its anonymous namespace one level deep: `rampSeconds`, `normalisedGrid`, `toJuceString`, `snapToGrid`, `createRange` and `createHostParameter`. The constructor's member initializers end each line with a comma. The trivial overrides `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `supportsMPE`, `isMidiEffect`, `hasEditor`, `getNumPrograms`, `getCurrentProgram` and `getProgramName` each sit on one line. The lambdas in `createRange`, the `ProcessingChunk::split` callback in `processBlock`, and the three text lambdas `intSpecTextLambda`, `intTextLambda` and `floatTextLambda` also keep their bodies on the same line as the capture list. Sibling files follow the same habits: the MIDI processor's `switch` in `reportInputEvent` uses one-line `case` labels, and the header declares `PluginProcessor`'s bases with trailing commas.

The problem is inconsistency, not correctness. The style I want has four rules. Namespace bodies are not indented. Constructor initializers and base-class lists break before the comma, so each line starts with `,`. Non-empty function bodies always get their own braces on separate lines. Lambda bodies move to the next line. Empty bodies such as `setCurrentProgram (int) {}` and `changeProgramName` stay on one line, so the rule is about functions that contain statements. `case` labels in a switch get their statement and `break` on separate lines.

I'll apply this by running the formatter with the updated settings over the whole set of touched files, not by editing the processor file alone. The same rules hit `MidiProcessor`, `EffectProcessor`, the header, and the state and host-parameter tests. If I fixed only one file, the next formatter run would touch the others anyway. Doing it mechanically in one pass also means there is nothing to hand-review beyond whitespace and line breaks. I won't reorder includes or rename anything while I'm at it, because that would hide real edits inside a layout change.

There are a few places to check by eye. The `ValueCase` array in the host-parameter test gets joined onto one long line rather than aligned in columns. That suggests the configuration probably no longer enforces a column limit on braced lists, and I should confirm that's intended rather than a side effect. The comments at the top of the anonymous namespace, about the 20 ms ramp and the normalised grid, must move with their declarations and keep their wording. The `static_cast<double> (0.02f)` expression and the `[&parameter]` captures must come through untouched. Those captures refer to `Parameter` objects that outlive the ranges, and reformatting must not alter capture lists.

Nothing else needs to change semantically. `createHostParameter` still picks `AudioParameterInt` for `ParameterUnit::Integer`, `AudioParameterBool` for `OffOn`, and `AudioParameterFloat` otherwise. The constructor keeps the same initializer order: `startHiResMs`, `kernel`, `parameters`, `presetManager`, `productIdentifier`, `settingsStore`. `parameters` depends on `kernel` already being set, so the members' declaration order matters, and leading commas don't affect it. `midi.clear()` after the split still drops the input MIDI.

Since the change is purely cosmetic, the existing tests are the check. The state round-trip tests, the host-parameter mirroring and value-query tests, and the MIDI tests should all pass without modification beyond their own reformatting. Beyond that, running the formatter a second time over the same files should produce no further changes, which proves the tree now matches the configuration. Compiler output should also be identical in warnings, since no token other than whitespace moves.